The Find, Replace and Go to Line windows need their everyday behaviour fixed and held in place. Escape, Cancel and the window's close box should each close Find and Replace and hand the focus back to the editor. While Find or Replace keeps the focus, the match it just found should still show as selected, even when the editor hides its selection without focus. The editor's own setting should come back once the window closes. Go to Line should read the number the typed text starts with, as C's "%d" does. Text with no number should get an "Invalid line number" message and leave the window open.

Find and Replace are modeless tool windows next to the editor, so focus moves between top-level windows, and the window manager decides that asynchronously. A user who dismisses Find expects to type straight into the text again. Escape, the Cancel button and the close box are three different paths: a key handled by the dialog, a button click, and a close event. Each one has to hide the window and give the editor the focus back. I want all three covered for both Find and Replace. Whether every path restores focus today still needs a look; this is the behaviour I want settled.

The second issue is visible feedback. With hide-selection on, the editor stops drawing its selection when it loses focus. Find Next runs while the dialog is active, so the match it selects can be invisible, which defeats the point of searching. The editor should draw the selection while Find or Replace holds the focus and must not permanently flip its FHideSelection setting to do so. That setting has to read true again after Escape. Setting a temporary override keyed to the tool window being active seems cleaner than clearing the flag and trying to remember to restore it on every close path.

To check this I render the back buffer and sample a pixel halfway across a character cell, at y 1 on the first text row, using LeftRefPoint and FCharWidth. I compare column 5, inside "two" at 4..7, against its colour before the search, and column 1 as an unselected control. I press Return in the find field so the default button is the one that runs, and I assert that the selection is {4,7}. Then I wait for the dialog to be active again and confirm that the editor does not have focus, so the pixel really is drawn without focus.

For Go to Line, the number should be parsed the way "%d" parses it. Leading whitespace and a sign are allowed. Parsing stops at the first character that isn't a digit, so "12abc" gives 12, " 7" gives 7, "+3" gives 3, "3.9" gives 3 and "15 lines" gives 15. "0x5" reads as 0, and the expected result is row 1, consistent with the range of zero upward that the existing test already accepts. Text with no leading digits, such as "abc", "-", "+x" and "- 4", is invalid. It should raise the "Invalid line number" message and keep the dialog visible so the user can correct it; Escape then closes it. A stricter whole-string parse would be tidier, but it would reject input the dialog has always accepted.

Because activation and focus are asynchronous, every wait goes through RunUntil instead of an immediate assertion. Typing goes through the shared TypeInto helper and QTest key and mouse clicks, so the real event paths run rather than direct slot calls. For the invalid cases I queue the prompter's answer before pressing Return, so the message box doesn't block the test.

Beyond these tests, the same behaviour should hold in the full window. Ctrl+F and Ctrl+H followed by Escape should return focus to a fresh editor. Closing the main window should also close Find, Replace and the POD viewer, so no hidden tool window keeps the program running.